When an export to a WAV file is cut short, for example because the window closes and purges the speech, the partial file still replaces the old one and passes for the whole text. A cancelled export should keep nothing, leave any existing file untouched, and report the cancellation.

Today ExportToFile locks the export mutex, creates and opens the file stream, and calls voice_.Speak(text, 0). After that it always calls fileStream_.Close() and checks only Failed(). A purge ends Speak early, but the engine cannot tell that apart from a normal finish. So whatever was written gets closed and kept as if it were the whole text. I'll let the caller pass an optional const std::atomic<bool>* cancelled. When it is set by the time Speak returns, the engine calls a new Discard on the stream instead of Close, sets systemError to ECANCELED and returns false.

Deleting the file afterwards would not do, because it would also destroy the file it replaced. Discard has to end the stream without touching the target. Its default falls back to Close, the fake just marks the stream not open, and the WAV stream probably needs a replace-on-complete file. The header and its comment need updating, along with <cerrno> here. A test should export once, then cancel from the second sentence event by setting the flag and purging from another engine. It should check the result is false, the error is ECANCELED, fewer than 200 sentences were spoken, the old bytes are unchanged, and no partial file is left beside the target.